The nature manager repeats the same field-freeing logic several times. It is written once per type (grass, stones, trees) and once more per list (active and parked). Stones and trees each also keep their own public helper that frees a field's objects by list and index. Closing a field, parking a field, and the periodic object update are duplicated per type in the same way. The copies have already drifted in small ways and are easy to fix in one place but not another. I want one shared path for each of these actions, with removal, parking and clearing behaving as they do now.

Right now, `RemoveParked` walks the parked list (index 1) of one type. It deletes every field that belongs to the given part, or every field when the part is null. It clears `openGrass`, `openStones` or `openTrees` if the open field is among them, and closes the gap. `RemoveFields` has the same loop again for the active list (index 0) when the parked list is full. That copy is guarded by `HasField(type, 0, part)`. For stones and trees, both copies call `FreeStones` or `FreeTrees`, which are public methods indexed by list and index. Those two bodies are identical apart from the field type. `EndField` shrinks the object array the same way for stones and trees. `SetFieldActive` disables physics the same way for both. `Update` has two identical loops that differ only in the list and the range constant.

The cause is simply that the three field types are different structs with the same shape. Each action got copied per type, and the removal loop got copied per list as well. Since the shapes match, small templates in the anonymous namespace can cover them. These are: freeing a field's objects, freeing the matching fields from a list with open-pointer bookkeeping, shrinking an object array to its count, stopping physics, and updating visible fields in range. Grass fields own no objects, because their clumps go when the geometry is packed. A plain non-template overload that does nothing handles that case, and it wins overload resolution over the template for `GrassField*`. The per-type dispatch then shrinks to one private member, `DropFields(type, list, part)`. It serves both `RemoveFields` and `Clear`, and `RemoveParked`, `FreeStones` and `FreeTrees` go away.

I could have kept member functions and just parameterised `RemoveParked` by list. The free helpers, though, need nothing from the manager except the open pointer, which can be passed by reference. The header also loses two public methods that only existed to index into private lists. I still need to check that nothing outside this file calls `FreeStones` or `FreeTrees`.

The edge cases need care. The old active-list branch only ran when `HasField` reported a stuck field. Calling `DropFields(type, 0, part)` without that check matches fields by part in the same way, so when none match nothing is freed. However, the old active loop compared `part != part` even for a null part, while the shared helper treats a null part as "all fields". I should confirm whether the outer condition in `RemoveFields` can be reached with a null part. If it can, the active list would now be emptied where before only null-part fields went. `StopPhysics` must tolerate a null field, because `MoveField` can return null. The loop checks `f` itself, so the caller only tests `!active`. `ShrinkObjects` takes the array by reference so the field's pointer is replaced in place, and the vertex and index bookkeeping in `EndField` stays per type.

The loops iterate from the end so that `CloseGap` never skips an entry. The open pointer is cleared before the field is deleted, which keeps a dangling `openStones` from surviving a removal. `Clear` keeps its three calls on the parked list with a null part. It still does not free the active list, which is the same scope as before.

A test should load an area with nature, then remove a part, and check three things: its fields are gone from both lists, the open pointers no longer refer to them, and other parts' fields remain. It should also check that `Clear` empties the parked lists and that stone and tree objects are freed without double releases. The test fixture now releases `g_Nature` before the device's textures go, so nature's texture ids do not outlive that device's texture table.